Screen tests built on the shell test fixture can no longer steer file choosers or printing. The app's services now own the file dialogs and the print port, and the process-wide test overrides are going away. With nothing supplied, the services answer every file question as cancelled and refuse to print. Shell tests need the same behaviour as the real app by default: the system's file dialogs and Qt's print dialog. Each test should also be able to script its own chooser answers and print target, without affecting other tests.

Today the shell test fixture builds its `AppServices::Parts` with a manual clock, preferences in the test's folder, secure storage in memory, the integration folder and the device ports. It says nothing about file dialogs or printing. That used to be enough, because screens reached a global `pdvFileDialogs()` that tests swapped through `PdvFileDialogsForTesting`, and printing had a similar global override. Now the services hold both. When a part is empty, the services fall back to choosers that cancel and a print maker that throws "Impressão indisponível neste programa." Only `appMain` fills in the system's dialogs and `PdvQtPrintPort`, so shell tests would quietly lose real dialogs and fail on any print.

The awkward part is timing. The services are built from the fixture's parts when the fixture is constructed, before the test body runs. A test that wants to script a chooser or redirect prints can only do so afterwards. So I won't pass a fixed chooser or port. I'll pass indirections that read fixture members at the moment of use. For files, a small `ui::PdvFileDialogs` holds a reference to the fixture's `std::unique_ptr<ui::PdvFileDialogs>` and forwards each call. If that pointer is still empty when a question comes, it fills it with `ui::pdvSystemFileDialogs()`. For printing, the maker lambda captures `this` and checks a `PdvPrintPort* printer` on every print. It wraps a set printer in `printing_testing::PrintPortRef`, since the test keeps ownership. Otherwise it builds a `PdvQtPrintPort` over the parent, just as `appMain` does.

Member order matters. Both new members must be declared before `services`, so they exist when the parts are built. They are then also destroyed after the services, which keeps the held reference and the captured `this` valid for the services' whole life. A test may replace the chooser even after a question has already filled in the system one. The next call forwards to the replacement, because the reference points at the slot, not at the object.

Other tests that used the global overrides, such as the screenshot program with `PdvPrintPortForTesting`, need to move to passing parts. Any remaining users of `PdvFileDialogsForTesting` still need a look. A test should pin down three things: a printer set after construction receives the screen's print; chooser answers scripted after construction are the ones the screen gets; and with neither set, the fixture still hands out a chooser and a print port rather than the refusing defaults.